Testing the password on a strong file reads and decrypts the whole file, and opening it then reads it all again. On large files the password window waits twice as long as it needs to. The test should only confirm the password. The open that follows should still refuse a damaged file.

Today checkStrongPassword calls sourceIsStrong to get the head, then runs StrongFile::read into a throwaway FileContent. It keeps the derived key and then wipes the content. So every sealed piece is opened and parsed just to answer yes or no. The readFile() of K that follows does all that work again with the kept key. Key derivation has to happen once anyway. Past that, opening the first sealed piece is enough to tell a right password from a wrong one, because its tag passes only with the right key.

I'll give StrongFile an unlock function. It parses the head, derives the key the way read() does, and opens only the first piece, which holds up to RecordsPerPiece records. The piece is marked last when the file has no more records. Unlock hands back both the key and the head bytes, so the separate sourceIsStrong call goes away. A bad head probably comes back as an error from parseHead instead.

Edge cases are a file shorter than the head and a file with no records. The trade-off is that damage in a later piece now gets past the check. That means readFile must still refuse such a file, and the header comment needs to say so. The test should flip a byte in the second piece of a two-piece file. It should then show that the check still accepts the password, and that readFile returns WrongPasswordOrDamaged with no entries.